The frame tests reach straight into MyFrame's widget and flag members, such as m_results_button, m_Experiment_path and m_NTsteps_text. That forces those members to stay public and ties every test to their names, so the frame cannot keep its internals private or rename them without breaking the whole suite. The tests should get at the buttons, fields, labels and flags they check through the fixture alone, with the same checks and the same behaviour as now.

Right now the tests in this file, like those in its sibling files, dereference frame-> members directly. They click m_results_button, read m_Experiment_path's label text and compare m_NTsteps_text's value with "90". Elsewhere the start-state test even keeps pointer-to-member tables (&MyFrame::m_knear_text and similar) to walk the fields. All of this requires these members to be public on MyFrame. That public access is the coupling I want to cut, and these few references are this file's share of it.

Making the tests friends of MyFrame one by one would multiply the friend declarations and still leave every test bound to member names. Instead I'm routing every access through the fixture's probe object. It offers resultsButton(), experimentPath(), field() indexed by the fixed field order, and similar calls. In this file that means the two results-button clicks, the two experimentPath() reads, and field(NTSTEPS) in place of m_NTsteps_text. The field order has to match the one kFields relies on in the start-state test, because probe.fields()[i] is assumed to line up with kFields[i]. How the probe gets at the frame (probably as the one friend) still needs a look.

What the tests assert must not move. In BigFileChild, clicking results still has to add exactly one top-level window holding a MirsaDia2Frame. The no-results path still leaves the experiment label empty. Reopening the stored file still shows its path and an NT_Steps value of "90". The exception test still expects a single "There are no results" message. If the probe returns the wrong widget, one of these comparisons should catch it.